When a batch finishes while a file chooser opened from the main window during that batch is still up, the end-of-batch report pops up over the chooser. That is confusing, and the batch's result meets the user's next choice halfway through. The report should wait until the chooser has closed. Whatever the user picked should then start the next batch as usual.

On the main-form side, Perform calls Report straight away on the Report ask, even while OpenChosen is blocked in the chooser with Choosing set. The chooser only holds back incoming files today, not the report. So I make Report wait too. When Choosing is set, I record that a report is owed, and after the chooser returns and the picked paths go to OpenFiles, I run it. That keeps the report off the chooser. Because it is a deferral in the existing Choosing path, it needs no new dialog ordering.

The test helper that answers choosers, this file, answers each chooser as soon as it sees it. That makes the race impossible to stage. I add an optional AnswerWhen predicate to it. The chooser is recorded in Choosers once, when first seen, tracked through a separate Recorded pointer, and answered only once the predicate holds. Without this, repeated timer ticks would append the same chooser again. The new test slows MP4Box, opens the chooser during the batch's last file, and holds it open until a second after the first MP4 exists. While it waits, it checks that no message box appeared. Then it expects exactly one chooser and two identical reports, and b.mp4 produced.